The view's state is one flat bag of fields. User settings (logo file, contrast, colour mode, mote counts and colours), the loaded logo picture (pixel table, size, count of non-background pixels, image source), and the configure sheet's widgets all sit side by side. That makes it hard to see what belongs together. It also blocks treating the loaded logo as a value that can be copied and handed around on its own. The state should be grouped by concern: settings, picture, and sheet. Behaviour must stay exactly the same.

Today the tests reach into the view through test::state(view) and set or read fields directly. Fields such as logoFile, minimumContrast, colourMode, logo, logoWidth, logoHeight and numNonBGPixels all live at the same level. The logo loader is a Zorvan member (logoTableUsable and the loading code). It fills those loose fields with a malloc'd Colour table. Because the table is a raw pointer on the view, the picture can't be copied or moved out without care.

I'm splitting the state into three groups. One holds the saved settings, one holds the loaded picture, and one holds the sheet's nib and controls. The picture becomes its own LogoPicture with a real copy constructor and a copy assignment. The copy mallocs and memcpys width × height Colours. If that allocation fails, the copy keeps no table and a zero numNonBGPixels. Assignment goes through copy-and-swap, so self-assignment and partial failure stay sane. A simpler path would be a std::vector in place of the raw table, but the view and its tests index logo[c + r * lw] as a Colour pointer. Keeping the malloc'd table avoids touching the drawing code.

The rest is mechanical but wide. Every test that pokes state needs the new path. In this file that covers the logo-frame test: settings for logoFile, minimumContrast and colourMode, and picture for the table, its size and the pixel count. The sheet and loader tests change the same way. The tests should keep proving that the default logo still loads (more than 1000 non-background pixels) and gathered motes still land on its pixels. They should also show that a missing picture still leaves the 60 × 100 defaults and a null table. The old warnOnce helper leaves the loader file, so I still need to check where its warnings go now.